The BassLayerTest suite has become a catch-all. Tests of basic channel behaviour sit next to tests of Ogg decoding, 8-bit WAV handling and mixing from the audio thread. The basic tests cover volume and pan, looping, playing once, pause, stop and flush, byte positions, device stop/start/free, freed handles, and playback on the fake clock without a device. I want those basic checks kept out of this suite so it stays focused on decoding and threading. Every one of those behaviours must still be covered and run with the rest of the tests.

Today this fixture, built on MusicTest, holds two kinds of test. The first kind checks the basic channel contract. That includes volume scaling by channel attribute, by BASS_CONFIG_GVOL_STREAM and by BASS_SetGlobalVolumes, and the rule that a negative global volume gives silence. It also covers pan to one side, seamless looping, a played-out stream restarting from the start without a flush, and pause and resume against stop and flush. Position is checked as a byte offset into decoded frames, including a rejected seek past the end and the rule that a move does not start a stopped stream. The first kind also covers BASS_Stop and BASS_Start holding every stream, BASS_Free ending everything, handles never being reused, and freed handles doing nothing. The second kind covers what the decoders and the mixer do: the Ogg stream decoding as it plays, the 8-bit WAV centred on silence, and streams taking changes while the audio thread mixes.

The reason to split them is focus. When a decoding or threading test fails, I want to look at a suite about decoding and threading, not one where half the cases are about attribute bookkeeping. I will take the channel-behaviour tests out of this fixture. The Ogg, 8-bit WAV and concurrent-mixing tests, with the fixture setup above them, stay as they are. I will not drop the behaviours. Each removed test pins something a caller of the BASS layer relies on. So they should probably move as they are into a suite of their own, rather than be deleted or merged into the remaining tests. Rewriting them while moving them would make it hard to tell whether coverage changed. They should therefore keep the same assertions and the same expected samples, such as 8000, 4000, 2000 and 1000 for the volume steps, and 1010 and 1020 for the pause and stop cases.

The removed tests lean on helpers: Open, Wav16, Constant, Ramp, RenderLeft, Peak, FakeWindow, and the clock member that StreamsKeepPlayingOnTheFakeClockWithoutADevice advances. They also call into plat::BassChannelAttributes, plat::BassIsStarted and plat::BassStreamCount. Whatever new home the tests get needs those same helpers. I still need to check where each one is defined. If they live in MusicTest or a shared header, the move is simple. If any are local to this file, they have to move or be shared.

I also need to check whether anything left here still uses Constant or Ramp. The remaining Ogg and 8-bit tests may not need them, and a helper that is left unused could trigger a warning or fail a build with strict flags. The new test source also has to be registered with the test build, or the moved cases would quietly stop running. That is the easiest way to lose coverage in a change like this.

One behaviour needs care in the new place. The test that frees the device checks that BASS_StreamCreateFile returns 0 before BASS_Init and that a new handle differs from the old one. The fixture's teardown must cope with a test that calls BASS_Free and then BASS_Init again. It must do so today for that test to pass here. The new fixture needs the same setup and teardown, or that test would fail for reasons that have nothing to do with the behaviour it checks.

To verify, I will compare the list of test names before and after the move. I will confirm that every moved case runs and passes with unchanged expectations, and that the remaining tests here still pass with the fixture unchanged.